A project that has just been opened, or just saved, shows as modified when it should not. Configuration changes that the plug-in reports while the file is read, or before it is written, are part of what is on disk. They should not mark the document as having unsaved changes or trigger a save prompt later. The tab should show no asterisk.

Today WriteProjectFile only clears the document's modified flag after a good write, and ReadProjectFile does not clear it at all. The plug-in callback sink apparently collects configuration changes as they are reported, and those pending changes probably mark the document modified later. Changes reported during the read then show up as a dirty document right after opening. Changes queued before the write survive the save. Clearing only the flag is not enough, because the pending changes would still be there.

So I want one helper, MarkSaved. It drains the sink's pending changes through TakeConfigChanges, when the document has a CallBack, and then clears the modified flag. Both the write path and the read path will call it. On read I call it after TellSections, whether or not a protocol was loaded; a null callback is simply skipped. The shell test for a new project should now expect the tab text without "*" and the .cxs file to exist. That test also has to answer the communication and device setup dialogs.